The main form fills the translation-engine combo box by looping over the raw engine-name table itself and converting each UTF-16 view to a QString. The form shouldn't need to know how the engine names are stored. It should get a ready list of display names instead. Populating the combo box and selecting the first entry should behave exactly as before.

Right now TMirelMain::FormShow walks EngineNames from the language tables header. For each entry it builds a QString with QString::fromUtf16 using the view's data and size, then calls addItem on TranslateType. That ties the form to the table's storage format (std::u16string_view) and pulls in the whole LanguageTables header just to make display strings. I'd rather have one helper in the translation layer, engineNameList(), that returns the names as a QStringList. Then the form includes only the lookup header and hands the list to addItems in one call. The order has to match EngineNames, because setCurrentIndex(0) and ChangeType(currentText()) rely on the first entry being the default engine.

I need to check whether any other code in this file still uses LanguageTables symbols before I swap the include. I'll also check that LanguageLookup provides engineNameList. A test should confirm that the combo box gets the same names, in the same order and count, with non-ASCII characters intact. Separately, messagePresenter() is being dropped from another class. Any callers that remain probably need to move to the ShowMsgBox path.